The print-sample guard still reaches into the shared link state to set the flag that keeps a sample out of a batch recording. That flag only matters to the recording. The guard should act on the recording itself, so that the recording no longer depends on the shared state struct.

Today SendingPrintSample takes a LinkState&. Its constructor sets gSendingPrintSample to true and its destructor clears it. BatchRecording then reads that field through its own reference to the same LinkState in recordingNow(). The flag has exactly one reader, the recording, so keeping it in a shared struct only ties both classes to LinkState. This is part of moving each g-field to its one owner. I am taking the batch flags off LinkState into BatchRecording, and CommLink's port fields into CommLink.

I will keep the RAII guard and have it take a BatchRecording& instead of adding a public setter. The comment says the flag is cleared on every way out, and a plain setter would let a caller leave it set after an early return or throw. For that reason BatchRecording makes SendingPrintSample a friend rather than exposing a writer. Readers get sendingPrintSample() only. This header drops its LinkState forward declaration, and the source file drops its linkstate include. Every call site that builds a guard from a LinkState needs to pass the recording instead, and those still need a look.

A test should check three things. First, a write made inside the guard is left out of the recording when omitting is on. Second, the same write is recorded when omitting is off. Third, the flag is false again after the guard goes out of scope.